The command line keeps its own limit for typed port numbers: two digits, capped at 99, copied from the window's port box. When that limit changes elsewhere, the command line falls out of step. Ports accepted by number, and the numbers named in errors and comments, should follow the one shared limit.

Today the header defines kMaxPort as 99, with a comment tying it to the window's port box taking two digits. portNumber matches an optional "COM" prefix, case-insensitive, followed by one or two digits, and rejects anything outside 1 to kMaxPort. The parse errors for --map, --unmap and --port quote kMaxPort. A second copy of a limit that belongs to the serial side will drift. So I drop kMaxPort and use serial::kHighestTypedPort, which probably lives in portnumbers.h. The regex width also comes from the shared serial::kTypedPortDigits through arg(), so digit count and maximum stay together. I keep the range check after the regex match, because a digit count alone does not bound the value. The port field's comment and portNumber's comment need the new name too.

In the same pass I replace the looksLikeNetAddress / parseNetAddress pair with parsePortAddress. That means a --map DEVICE or --port target is now parsed and checked every time, not only when it looks like a network address. I still need to check that plain device paths and bare numbers come back valid from it, so that they don't start failing. Tests should pin down that "0" is rejected, that the highest typed port is accepted, that one more is rejected, and that "com5" and "COM5" both give 5. They should also check that the error messages quote the shared limit.